The config summary file written at the end of a run (ZYR_NH_CFG.TXT) still contains NUL bytes. When a run never sets the pre-specified-files flag or the Kp text, lines 3 and 4 carry the raw NULs of those fields. The model line and the data file lines already show blanks or nothing in that case. Because of the NULs, the file is not plain text, and viewers, diff tools and line-based readers handle it badly. Every field that was never set should appear as blanks, so the whole summary reads as text. A field that was set, even to blanks, should still appear in full.

WRITE_CONFIG handles a never-set field (one holding only NULs) in two ways. The model line is special-cased: if FIELD_MODEL is never set, it writes four spaces instead. The DST, IMF and SW lines go through summary_name, which trims the PathText and yields an empty string when nothing was set. The plot option, the PRESPECIFIED_FILES flag and the Kp text are written straight from their fields. So a never-set flag puts three NULs on line 3. The Kp line appends KP_TEXT.trimmed(), which probably does not strip NULs, so ten NULs end up on line 4. The old comment even calls this intended, but the goal now is a file that is text throughout.

Instead of adding more per-line special cases, I want one rule for every field. A template over FText<N> returns N blanks when the field is never set and the field's own text otherwise. This keeps the fixed-width fields at their width, so the A4, A6 and A3 edit descriptors still line up. A second wrapper trims trailing blanks for the free-form lines. That covers the Kp text and the three file names, and replaces summary_name. This assumes PathText is an FText instantiation, which I should confirm. The never_set predicate stays as it is: an empty view is not "never set", and a field with any non-NUL byte counts as set. So a field set to all blanks still shows in full on the padded lines, and it trims to nothing on the trimmed ones.

On the edge cases: a never-set Kp field now gives "Kp value used: " with no trailing text, because the blanks are trimmed away. A never-set flag gives "Pre-specified Dst/IMF/SWE Files?" followed by four spaces: the single separator blank and three padding blanks. The model line keeps its current output. The file-name lines still show nothing when never set, because the blanks trim away. A field holding text followed by NULs is not never_set, so those NULs would still pass through. That is outside this change.

The tests that expect NULs on lines 3 and 4 have to change: the run-log summary expectation and the driver's two-session check. The geospace example run should check directly that the summary file contains no NUL byte at all, and it should pin lines 3 and 4 to their blank forms.